Judging a swap of lessons in the teacher-conflict dialog is slow. To learn what the scoped part of the tables looked like before the swap, the code undoes the swap, runs the scoped check again, and then redoes it. The "before" state is already known from the whole check that was run earlier. The dialog should stop moving lessons back and forth on the real tables just to compare, and it should give the same findings as it does now.

Today `WholeAfterSwap` widens the scope and asks `check.Violations(scope)` for the state after the swap. It then calls `helper.MoveNode` to undo the swap, asks `Violations` again to get `before`, and calls `MoveNode` once more to redo it. `RuleASwapBreaks` has the same kind of lazy "before" lambda, which re-runs the check after the swap is moved back. Both already hold the whole check's result (`whole`, or `now`). The tables outside the swap are as that result found them, so the scoped "before" is just the whole lines that fall inside the scope. I will add `CMoveCheck::Within(scope, whole)`. It filters by each violation's place, using the plan widening that `Rescope` applies, so it has to depend on `Report` recording a `ViolationPlace` and on `ValidationFacts` exposing `Widen` and a static `Within`.

With this, `WholeAfterSwap` no longer needs the helper, the table or the nodes. The dialog's `Swap` struct shrinks to just the scope, and it no longer builds a `CTaskHelper` in `OnTableChanged`. A test should check, for each swap, that `Within(scope, now)` and the re-run `partBefore` contain exactly the same lines in both directions.